When "Criar OS" in the new-service-order dialog gets no answer because the connection drops, the user can only press it again. If the server had in fact created the order, this makes a duplicate. The dialog should check whether the order already exists before sending it again.

Today send() builds the request body when it runs. It takes the current customer, detalhes, pedido and observacoes, and stamps the start with QDateTime::currentDateTime(). It then treats any unsuccessful criarOrdem as a plain failure and shows its own SnackBar behind a stillShown check. A lost answer looks the same as a refused one, so a retry creates a second order, and it carries a new start time. I want to freeze what gets sent into an OrdemServicoDraft member, filled in refusal() once validation passes. A later send then carries the same fields and the start of the moment "Criar OS" was first pressed. When criada.incerta is set, send() returns Outcome::unknown. A lookUp() override asks the provider's verificarCriacao before anything goes again.

The failure snackbar moves into Outcome::failure, so the stillShown guard can go. setLostAnswerRecord names the order for the base class. FinalizarOsDialog and ItemPickerDialog get the same treatment. Tests should pin three things: an uncertain answer leads to a look-up rather than a resend; a found order ends as success; and a resend keeps the original start time.